Playing a recording whose front camera is above 1080p (e.g. 4K) with a rear camera on a two-core device cannot keep up. Each played moment decodes the front picture and then the rear one on the same thread, so a pair costs the sum of both, and many front frames get dropped as late. The first few pictures after playback starts are also dropped, since the key frame and first conversions are slow. The player should keep 4K-plus-rear recordings at frame rate with every frame of both cameras still delivered once and in order, and show the opening pictures.

Right now PresentPair does everything on the worker: PresentHead for the front packet, then a loop of PresentRear for each rear packet that follows it. When the front is above 1080p, libavcodec's two slice threads are the only parallelism. A single-slice H.264 front, which is what encoders write by default, gains nothing from them, so the worker pays front decode plus rear decode for every moment. At 4K that overruns the frame period. Advance then marks frames late, namely when dropping is on, now minus due exceeds WallFramePeriodUs, and more than one front is queued, and they are decoded but never converted.

Frame threads would hold pictures back a packet per thread and break exact seeks and steps, so they stay out. What I want is for the rear picture of the moment to decode and convert on a second thread (m_lane) while the worker decodes the front one. The worker waits for it before EndPair, so a pair costs the longer of the two rather than the sum. AdoptCodecs decides this once, setting m_rearOnLane when camera 0's width times height exceeds CFFMH264_Decoder::kFullHdPixels. In PresentPair, if the lane is on and the packet right after the head is a rear one, I move it out of the queue and post it to the lane, passing !late so a late pair only decodes it. Then I present the head, call FinishLane (wait, mark m_rearShown, release the packet), and let any further rear packets go through PresentRear on the worker as before. Both the late and the paired paths need FinishLane before that loop.

For the lane to have something to take, the rear packet after the last front one must already be queued. So NeedMoreFrames keeps reading while the queue's back is a front packet and m_queuedFronts is at most the prebuffer target, but only when the lane is on and a rear codec exists. The packet caps still win, because they are checked first. If the rear stream has a gap, this costs at most one extra front packet, never an unbounded read.

The start of a run is a separate cost. The key frame and conversion set-up take tens of milliseconds at 4K, so the first frames always look late. I count front frames since the pacer started (m_runFrames, reset when m_pacer is not running). For the first kWarmUpFrames I never set late, and after presenting I SyncTo the pacer on that frame's mediaUs, so the following frames aren't judged late from the start.

The lane must also be stopped wherever the worker is: in JoinThreads and StopThreads after m_worker.StopThread. The decoder header comment should say that calls are one at a time per camera, not overall. A test with a 3840×2160 front should check that, without the clock, both cameras deliver frames 0 to 59 and that rear frames never decode on the front's thread. With the clock and a slow front callback, late frames should be counted, and the shown fronts plus the late ones should still come to 60.